Printing a replacement diff for one very long line that has a replacement at nearly every byte (for example `x*` over a 4 MiB line) takes hours. It should finish in about linear time, so pathological but legal patterns stay usable on large single-line files.

When PrintReplacementDiff walks the replacements, it probably finds the end of the line holding each replacement by scanning forward from that replacement. With a handful of replacements per line, that costs nothing. With `x*` over a single 4 MiB line of 'a', though, there is an empty match at every position, Length + 1 of them in total. Each scan then runs to the end of the line, so the total work is quadratic. I want the line's end found once and reused for every replacement that falls inside the same line, so a line is walked only once no matter how many replacements it holds. I prefer that to caching per-replacement results, because line order already lets the loop carry the bound forward.

A test should pin this down. It builds a 4 MiB line of 'a' and supplies an empty-to-"-" replacement at every index, including the one at Length. It then expects Printed and checks that more than 3 × Length bytes were written, which confirms the whole line went out as removed and added text. A quadratic regression would show up as a test that takes hours.